A caller of the processing engine cannot tell when a run is really over or how it ended. A run that fails at a numbered point ends without the finished message. A stop also waits out a host conversion in progress, and on a window's own thread the worker's sends cannot get through. Callers need a way to wait for the run's end and learn its outcome, and stops need to take effect promptly.

Right now itunesZelpProcessStop stops the library enumeration and sets stopRequested. It then sleeps in 100 ms steps, at most 100 times, until the state is idle. The worker thread is detached, so nothing can join it. A run that fails only drops the state back to idle and sends no finished message. A caller on a window thread that blocks in the stop loop also keeps the worker's sends from being delivered. I am declaring two calls in this header. itunesZelpProcessWait blocks until the worker of the current or last run has ended and gives its ZelpRunOutcome. itunesZelpProcessGetOutcome returns the outcome without waiting, and gives RUN_OUTCOME_NONE while a run is under way.

The wait call and the stop loop call the engine's optional waitPump between polls, so a waiting window can still take the worker's sends. The stop also abandons any conversion in flight instead of waiting for it. I keep the worker as a joinable member and do not join it from its own thread. Tests should cover these cases:
- Wait returns FAILED for a run that fails and STOPPED for a run that is stopped.
- Wait on an engine that never ran gives NONE.
- The pump is called during a stop.
- A stop right after a start is still honoured.